The coach reply reader accepts anything the general JSON library accepts, not the strict JSON the League documents. The lenient document readers should go, with coach replies read as strictly as other outside JSON, so malformed or trailing-junk replies are reported as invalid.

Right now this file defines `parse_json_document`, which refuses text nesting deeper than `max_json_nesting` and then hands it to `parse_json_text_at_any_depth`. That function refuses any raw NUL byte, because the library would stop reading there, and otherwise takes whatever `json::parse` accepts. `coach_reply` uses it, so the coach reply is read more loosely than the strict reader `sorted_json_text`. I want the coach reply to go through `sorted_json_text` instead. Once that happens these two functions have no production callers left, so I'm deleting them and their declarations and dropping `<optional>` from the header. `max_json_nesting` and `nests_deeper_than` stay.

The fuzz helpers still need a library-level reading, so they get their own inline version that keeps the NUL and depth refusals. The `ParseJsonDocument` test has to go along with the functions. NUL cases, one of them its own "{}\0", go into the `sorted_json_text` refusal list, together with byte-order-mark-with-space cases. Some other code may still call the removed functions, which needs a look.